When a property value is rejected, the error today only says "Invalid property value for" plus the property name, with no explanation of why. Callers that validate values (e.g. a bad Font.Height) need to report the reason too, while keeping one consistent message format.

Right now StoredAs builds its own message: when the stored variant does not hold the requested type, it throws Exception with "Invalid property value for " followed by the name. Any other validation that wants to reject a value has to copy that string by hand, and there is nowhere to say what was wrong. I want a single [[noreturn]] inline helper just above StoredAs that takes the name and an optional std::string reason. An empty reason leaves the message exactly as it is today. A non-empty reason is appended after ": ". StoredAs then calls the helper, and because the helper is [[noreturn]], the compiler won't warn about a missing return.

I default the reason to empty instead of adding a second overload. That keeps both kinds of call site short. Probably other validation code should call the helper with a reason, and that still needs a look. A test should check the exact text in both cases: with no reason, and with one, for example a Font.Height message ending in a colon and the reason.